Calling ct_cancel(NULL, cmd, CS_CANCEL_ATTN) from a signal handler is not safe today. The attention path locks the connection, and ct_cancel writes trace lines and looks up handles first, so a handler that fires inside the library can deadlock or corrupt state. Attention raised from another thread is also unreliable. A ct_fetch whose rows stop part-way because of it does not answer CS_CANCELED, and the stopped statement's leftovers can still show up. Programs that use a timer or SIGINT to abort long queries need that cancel to work from a handler. The fetch loop should then end with CS_CANCELED, the next ct_results should answer CS_CANCELED, and the command should stay usable.

At present each oc_command holds a plain std::atomic<bool> attention. Attention() sets it. It then locks cmd->connection->mutex and, if this command is the connection's holder, calls engine->Interrupt(). ct_cancel reaches Attention only after its usual handle resolution and tracing. So the path takes a mutex and probably allocates. A signal that lands while the same thread already holds that mutex, or is inside malloc, will hang or corrupt the heap. Fetch checks the flag only on entry. When the rows run out because the engine stopped, it treats that as a normal end and defers to ct_results. NextOfBatch never looks at the flag, so messages and results from the interrupted statement are still reported.

To make the raise async-signal-safe, the handler has to get from the CS_COMMAND pointer to a flag without locks or allocation, and without dereferencing anything that might be mid-update. My plan is a fixed table of atomic slots keyed by handle, in its own source file. The constructor claims a slot and the destructor releases it. attention becomes a const pointer to that slot, or to the command's own_attention when the table is full. ct_cancel gets an early branch: when connection is NULL and the type is CS_CANCEL_ATTN, it tries oc::attention::Raise(command) and returns CS_SUCCEED with no trace line. If Raise finds no slot, it falls through to the ordinary path. That still serves threads but cannot promise signal safety, and that is acceptable as the overflow case.

The engine must also stop without anyone calling Interrupt() under the connection lock. The engine's Connection::Execute is gaining an optional const std::atomic<bool>* stop, which works like Interrupt. So Send passes cmd->attention and Attention shrinks to a single store. The pointer must outlive the batch. The slot or own_attention lives as long as the command, and the batch sits in the command's results, so that should hold, though I want to confirm the results are always torn down before the slot is released. I chose a flag the engine polls over keeping Interrupt because it removes both the lock and the holder check from the raise.

On the read side, NextOfBatch has to report three outcomes: a result, the end, or a cancel. After each Next() it checks the flag, so whatever the stopped statement produced is dropped. Results then clears the flag, calls Finish and returns CS_CANCELED. Fetch has two cases. The existing entry check stays. A new one handles the case where no row came back and the flag is up. Both go through a helper that calls Finish and sets a new oc_results::canceled. With that set, the next ct_results, finding the results inactive, answers CS_CANCELED once and clears it. That ends the application's results loop cleanly, and a further ct_results fails as it does on an idle command. Reset also clears canceled, so a new send or a cancel starts fresh. Send and CancelAll now store false through the pointer.

There are edge cases. A fetch loop may outrun the timer and end with CS_END_DATA, and a late signal can then cancel the remaining results. A flag raised between commands is cleared by the next Send. The mutex isn't taken by the raise, so the handler can fire inside any locked section.

For tests, one C++ test raises attention from another thread 100 ms into a cross join that would otherwise run for minutes. It expects ct_fetch to return CS_CANCELED, then ct_results CS_CANCELED, then CS_FAIL, and the next batch to run normally. A C test arms a 2 ms SIGALRM timer whose handler calls ct_cancel(NULL, cmd, CS_CANCEL_ATTN) while fetching 2^15 rows, repeatedly. It checks that each run ends with CS_CANCELED or a clean end and that the command keeps working afterwards.